The whole-run simplex solve gives up too readily. A basis that comes out slightly infeasible, or a pivot taken on an entry that is only rounding error, currently ends the run as NumericalFailure. A scaled optimum whose zeroed values were more than noise is also accepted without a second look. Such programs should recover and still reach a checked answer.

Today the doc comment of the whole-run solver says that an optimum or unbounded ray is checked against the program as typed. One that fails even with an inversion that zeroes no small entry ends as NumericalFailure. There is nothing in between. Where zeros are not judged against their terms, SimplexBasicSolution zeroes any value whose float is below eps, and it does not record whether the value it dropped was real or noise. The ratio test accepts pivots down to kRelativePivot times the size of the row's terms, so a rounding-error pivot can leave the basis singular.

I will keep the end state the same and add recovery before it. An exact-inversion basis found infeasible is repaired by dual steps. A bad pivot is undone and retried with a strict floor, a millionth of the column's largest entry, and only a few times per run. A scaled optimum is re-priced exactly when its own inversion zeroed an entry, zeroed a basic value above kNoiseFloor, or left a value out of bounds. That case needs a zeroedValue flag and a feasibilityTol in place of kCheckTol in BasicValueTolerance. Tests should cover a degenerate scaled program that used to fail and now returns a verified optimum.